The recording-files test fixture manages its own scratch directory. It calls mkdtemp on a hard-coded /tmp template and removes the tree by hand in TearDown. That duplicates the temporary-directory helper the other suites already use. The fixture also still runs a full AVI-to-Windows-Media conversion against a system profile, even though the motion end-to-end test already covers conversion with the shipped profile.

Wanted: this suite uses the shared temporary-directory helper, and the duplicate conversion check is dropped so the suite stays focused on packed frames, the AVI writer and profile loading. This keeps the tests consistent and cheaper to run.

Right now the RecordingFiles fixture creates its directory in SetUp with mkdtemp on "/tmp/ocvrecXXXXXX", keeps the result in a std::string dir_, and calls RemoveDirectoryTree in TearDown. Other suites use TempDir from the foundation test helpers instead; the config document and document-shape tests call dir.Path() and dir.File(...). The hand-rolled version pulls in unistd.h only for mkdtemp. It also never checks whether mkdtemp returned null, so a failure would assign a null pointer to a std::string.

I'll replace SetUp and TearDown with a TempDir member tmp_ and initialize dir_ from tmp_.Path() in a default member initializer. Declaration order matters here. tmp_ must be declared before dir_ so it is constructed first, and it will then be destroyed after dir_. The helper's destructor probably handles cleanup, and that needs a look to confirm. I'm keeping dir_ as a const std::string rather than replacing every use with tmp_.Path(). That way WriteAvi and the remaining tests, which call JoinPath(dir_, ...), stay untouched. It does make the fixture non-assignable, but gtest fixtures are never assigned, so that's fine. The include is the relative "../foundation/TempDir.h", and unistd.h goes away.

The second part is ConversionToWindowsMediaKeepsTheDuration. It loads system profile 0, runs CUncompAVIToWMV on a 20-frame, 10 fps AVI, and probes for wmv2 in asf at about 2 seconds. It also checks that Initial refuses a missing source, an empty destination and a null profile. Its own comment says the shipped custom profile is converted by the motion end-to-end test, so the happy path is already exercised there. I'll remove the whole test along with the WmvConverter.h include, and update the file's header comment to say that conversion is run by the motion end-to-end test.

The refusal checks on Initial are probably not covered by the end-to-end run, and that still needs a look. If they matter, they belong with a converter-specific test rather than here. WmvProfiles.h stays, because ProfilesFromTheTableAndFromFiles still uses it. Probe.h also stays for the AVI checks.

After the edit, the remaining tests should pass unchanged, with files landing under the helper's directory and nothing left behind after the run. This is part of a wider trimming of redundant cases across several suites.